The data-generation form and the DDL execution form each carry their own copy of the same steps for making a log editor show plain, unhighlighted text. The data-generation form's two source files also each define identical small widget helpers in an anonymous namespace. This duplication invites the copies to drift apart. I want the log behaviour to stay the same, but to be defined in one place that all the users share.

Today the TfrmDataGenerate constructor sets up txtLog itself. It calls ApplyDisplaySettings, copies the editor's Settings, and sets CommentColor, ConstColor and ReserveColor to FontColor. It sets the matching background colours to Color. It then calls SetSettings with an empty keyword list and turns off brace matching. TfrmDDLExec::ShowPlainLog runs the same steps word for word. Separately, this file and its sibling source for the same form each define Named, Label and IsOneOf in an anonymous namespace. I'll move those into a header the two files share, probably fdatagenerate_parts.h, so they can't drift apart. They need to stay inline or internal so the linker doesn't see duplicate definitions. The sibling file keeps its own anonymous namespace for its number-formatting helper.

For the log, I'll put one shared function, ApplyPlainTextSettings, next to ApplyDisplaySettings and have both forms call it. Where exactly it lives, and that both forms can include it, still needs a check. It has to run the same steps in the same order, ending with brace matching off. The margin tweaks on txtLog and txtVariable stay where they are, because they are specific to each form. A test should confirm that after setup the log editor's comment, const and reserved colours equal its font colour and their backgrounds equal its background colour, with no keywords and no brace matching, in both forms.